Source formatting is inconsistent across the network and logger code. Some lines run well past the width the rest of the project keeps to, and access specifiers sit flush-left. That makes reviews and side-by-side diffs harder to read. The code should follow one consistent style everywhere, with no change in behaviour.

Several declarations in the `LoggerPlugin` class are long. The overrides `willSend` and `didReceive`, and the `logNetworkRequest` and `logNetworkError` helpers, put the whole parameter list on one line, well past 100 columns; `logNetworkResponse` wraps only its last parameter. `public:` starts at column 0. The same pattern shows up in the logger implementation, the background-task plugin and the HTTP client tests. Those have long lambdas, one-line function bodies at namespace scope, and `case` labels with the `return` on the same line. The background-task plugin also has a continuation parameter that is one column off. No single formatting rule is being applied, so each file drifted on its own.

I'll reformat mechanically across all affected files rather than hand-fix this header alone. A piecemeal fix would just drift again. In this header the work is limited to wrapping parameter lists under the opening parenthesis and indenting the access specifier by two. Signatures, `override` markers and comments stay exactly as they are, and every other file gets the same treatment. Since only whitespace changes, the check is that everything still builds and the existing tests still pass. A formatting check should also report nothing left to change.